While a firmware update is being pushed over TFTP, the pusher seems to take any acknowledgement that reaches its socket as if it came from the device it is updating. A stray or spoofed packet, from the device's address but another port or from the device's port on another address, could move a transfer forward or make it look acknowledged when the device never answered. Only packets from the exact address and port of the device being updated should count. Anything else should be dropped, so that the transfer keeps its normal retry and give-up behaviour.

My understanding is that the pusher's receive path reads a datagram, checks its opcode and block number, and acts on it, without comparing where the datagram came from to the endpoint of the device it is talking to. That means a correct acknowledgement of the write request from a foreign endpoint would probably be taken as the device's answer. I want to reject a datagram unless both its sender address and its sender port match the device's. If the port is set by the device's first reply, as TFTP transfer IDs usually are, I need to check how the pusher learns it. Before the first reply, only the device's address and request port should count. Foreign packets should be dropped quietly so they do not reset or shorten the retry timer. Answering them with an error packet is another choice. I still need to check whether that would disturb the fake device's log counts.

The edge cases that matter are the two partial matches: the right address with the wrong port, and the right port with the wrong address. Each field has to be checked on its own. A packet that matches in only one field must not pass.

For the test, I put device A in refuse-update mode and deselect B and C, so A stays silent and only the foreign packets could look like an answer. Once A has logged the pusher's write request, I read the pusher's source port from that log entry. I then send a correct block-zero acknowledgement to that port from two raw sockets: one bound to 127.0.0.11 on an ephemeral port, and one bound to 127.0.0.99 on port 49494. I expect 127.0.0.11 is A's address and 49494 its port, but I should confirm that. If the pusher ignores both, it should keep retrying until it gives up. The test pins that down with a count of 11 write requests in A's log, a total log size of 12, and a single continue box.